Some two-resolution camera boards have an FPGA that frames the sensor readout, and the family driver can't handle them yet. Sensor init always runs the plain readout table, and exposure is always written through the readout's own exposure registers. On these boards that gives the wrong setup and wrong exposure times. They need to initialise and expose correctly per readout, while existing boards keep working exactly as now.

Right now InitSensor always calls RunReadoutTable with the timing-generator writer, the model's tables, the readout kind and the speed. WriteExposure always calls WriteReadoutExposure with readout.exposure indexed by FormOf(driver). Neither path knows about an FPGA that wraps the table and measures exposure in lines that stretch its frame. I'm giving TwoResolutionReadout two optional fields: an fpga board pointer that defaults to null, and a lineTiming. Both functions branch on that pointer. For sensor init, an FPGA readout gets writer.OnDeviceOpened() and then RunFpgaFramedTable, fed the table chosen by readout kind and writer.LongFormWrites(). I call OnDeviceOpened first, probably so the write form is settled before I ask for it. For exposure, I convert microseconds and speed to lines with ExposureLines and hand them to WriteFpgaExposure. Keying this off per-readout data keeps it in the model tables and avoids adding a new board subclass or family, and any readout without an fpga pointer follows its old path unchanged.

A board like this may have only one write form, so TwoResolutionBoard now takes the TgFormRule as a template parameter, with LongOnRevisionOne as the default. Model definitions for the new board still have to fill in fpga and lineTiming. Tests should check two things. First, a readout with fpga set produces the framed table and line-based exposure writes. Second, a readout without it produces the same writes as before for both forms.